The SQL layer has to open, commit and roll back transaction levels from inside a call that is already guarded. It also has to ask whether a transaction or snapshot is open and whether nesting is forced. At present it can only use the public, self-guarding transaction operations, and those know nothing of snapshots, forced nesting or nesting limits. The server transaction context needs to expose these steps directly so that SQL-driven transactions behave correctly.

Today TnxServerTransContext wraps its public operations, such as TransactionCommit, in nxGuardedCall around the stc primitives (stcTransactionStart, stcTransactionStartWith, stcTransactionCommit, stcTransactionRollback). That guard is fine for an outside caller. The SQL layer, though, is already inside its own guarded call. It needs the raw steps, and it needs the state behind them: whether stcTransaction exists, whether it IsSnapshot, and whether stForceNested is above zero. Rather than special-casing the server class from SQL code, I'm putting virtual atc hooks on TnxAbstractTransContext. The base versions fall back to the public operations and report no snapshot and no forced nesting. The server context overrides them with its primitives, passing false for failsafe and for override-force-failsafe.

atcStartLevelWith takes a span of TnxAbstractCursor. The server primitive wants TnxServerTransLinkCursor, so I dynamic_cast each cursor and drop the ones that don't match. These are the cursors that take no content lock. One thing still needs a look: the server override passes false for the snapshot argument of stcTransactionStartWith, and I'm not yet sure that is correct. The SQL proxy, probably through something like RunInTransaction, will call these hooks. Tests should pin down that commit and rollback undo exactly one level, that unlinked cursors are skipped, and that a body failure rolls back and re-raises the original error rather than any rollback error.